Right now the benchmark, the command-line runner and the test recorder all judge a run through their own small view classes, which pick up whatever Sigilflipper pushes into them. That leaves room for them to word messages differently from the windows, or to count items differently. The benchmark should read a run's list, warnings and error exactly as the window would show them, in words and in the table's code page. It should then check the item count and report any error against that.

At the moment BM_Run builds a CountingView, which keeps the list's size, counts warnings and stores the error string. It passes that view to Sigilflipper(table, folder, random, view) and then skips the benchmark when the call returns false or when view.items does not equal state.range(1). The call is changing shape: Sigilflipper now returns a report and no longer takes a view. That leaves CountingView with no purpose, and the check has to be rebuilt on what the run returns. The front ends and the test recorder now turn a report into words through TextsOf(report, codePage), so the benchmark should do the same. That way it measures and checks the same texts a user would see.

I put the TextsOf conversion inside the lambda passed to Measure. The timed work then covers producing the texts as well as the run itself, which I think is fair because the window does both on every click. The skip condition now has three cases. If there is an error, the message comes from texts.error. If there is no list, or the list's size differs from range(1), the message is "wrong mapping". The old code chose between the error text and "wrong mapping" in the same way, so the messages carry over. I drop the success flag and go by texts.error instead. That assumes a failed run always produces an error text, which I should confirm in TextsOf. I also need to cast the list size to long before comparing it with range(1).

The rune_view.h include becomes run_texts.h. When I run the benchmark, it should still skip with the real error text when the folder is broken, and it should record times when the mapping count is right.